The picker puts the onset in the wrong place on some records. When noise swells up from a silent start, as it does out of a resonance or filter that begins at rest, the energy ratio peaks against the few near-silent samples at the start, and the pick lands there instead of on the real arrival. A weak first arrival buried in broadband white noise is also missed. Callers further on cannot ask whether strong energy sits before a pick. Onsets should follow the real arrival, and the picking path should get no slower.

Today `ComputeOnsetRatio` takes k1 as the first maximum of forward over trailing mean |d|. Near the start, the trailing window is padded with `EdgeFill`, the mean of the first max(3, window/10) samples. If the record starts at rest and the noise then builds up, that fill is nearly zero. The ratio peaks inside the first period, against nothing. I want a check for that case only: k1 lies within a period of ks, and the ratio from two periods on still reaches a clear rise, twice the trailing energy. Then the strongest ratio there takes over k1 and rMax. I could change the fill or skip the record start entirely, but either would also drop a real arrival near the start. Moving k1 only when a clear rise exists later keeps that arrival.

`GuardEarlierArrival` runs AIC on raw x, and white noise far above the arrivals' band hides a weak first arrival's rise. I'll run both the split and the line fits on a copy smoothed over 0.1 of a period. For that, `FitLine` has to accept doubles, so I'll make it a template with float and double instantiations. The header declaration changes with it. The guard now asks for three half periods above 1.5 times the noise, but the period is estimated from the whole record. That is the later arrivals' period, often much longer, and a sharp first arrival has faded by the third. Two half periods will do, with `until` shortened to k + 2·half to match. Since I'm relaxing that test, the lead-in must hold two periods (4·half) before a split counts. Otherwise noise swelling from the very start could pass. `CoherentCycle` will count crossings outside twice the noise, where noise riding on the arrival no longer flips the sign.

Code downstream probably wants to know whether a cycle well above the lead-in sits before a pick. I'll expose a check that takes the largest forward mean over windows ending a period plus the detrend's reach before the pick, so the pick's own arrival doesn't leak in. It compares that against 3.5 times the lead-in noise. The noise measure, the lower third of the trailing windows, moves out of `ScanForEarlierArrival` into a helper with a stride. The scan keeps stride 1, and the new check samples every half period to stay cheap.

These extra passes cost time, so I'll make the existing loops cheaper. `OnsetRatio` keeps the |d| prefix, and the scan reuses it instead of rebuilding one. A four-lane max replaces `minmax_element` and `max_element`, and `std::find` on the exact largest value still returns the first index. `Detrend` clamps only at the ends, and the middle loop reads x directly. The trailing and forward means split their edge-padded part from the plain difference. AIC uses one buffer and multiplies by reciprocals. `FindHalfCycles` scans runs of one sign and takes each run's peak in two lanes.

Edge cases need care. With a window longer than the range, `middleTo` falls below `middleFrom` and the middle loop is skipped. The forward mean's `whole` is at least ks. In the half-cycle search, the earlier index must win a tie, as in one pass, so peak indices don't move. The largest-value helper has to handle from == to.

Tests should pin down three things. First, a resonant noise record starting at rest with a 30 kHz arrival at 600 picks within 3 samples. Second, the energy check is false on quiet ripple before a pick at 600 and true once a weak wavelet is added at 300. Third, an arrival the record cuts short near its end still picks its first motion. That last one probably depends on refinement changes elsewhere. The existing guard test with the weak first arrival and the spike must still pass.